The test that checks a read-only folder is used only for opening, and never as a save location, skips itself when run as root, because the superuser can write anywhere. So in root-run CI the rule goes unchecked. The test should run and check it under every user.

Today dialogStartFolder decides whether a remembered folder suits a Save dialog by calling folder.isWritable() on its QFileInfo. For the superuser that returns true even after the test strips the write permission, so AReadOnlyFolderServesOnlyToOpen has to skip itself. The real dependency is the filesystem's view of writability, and no chmod can change that for root. I'd rather make the writability check a parameter. It is a plain function pointer taking the folder path, defaulting to IniSettings::isWritableFolder. The header then needs to include ini_settings.h, and that function still needs a look to confirm it fits this use. Open keeps its readable-and-executable check.

The test then passes a lambda that always returns false, together with DocumentsLocation as the fallback. It should pin down two results: Open still returns the games folder, and Save falls back to Documents. The permission change and the root skip become unnecessary. I'll also note in the header comment why tests supply their own check.